Whether the [Devices] Library setting in ZAVR.ini selects the simulated bench is decided only inside the code that opens the device libraries. Other code that needs the same answer has to repeat the rule, and copies can drift. The rule should be available to callers as a single public query that gives the same answer as opening does.

Right now DeviceLibraries::open reads Devices/Library from the ini file and trims it. It picks SimulatorLibraries when the value is empty or equals "simulator", compared case-insensitively. It then accepts "vendor" and throws a CorvelError for anything else. That test is written inline, so any caller that wants to know in advance whether the simulated bench is in use would have to copy it. I'll lift it into a public static usesSimulator on DeviceLibraries, declared next to open and benchPath, and have open call it so there is only one rule.

The function trims its argument itself, so callers can pass the raw ini text. Calling it from open on a value that is already trimmed changes nothing. A test should pin down that empty, blanks-only, and "  SIMULATOR " all count as the simulator, and that "vendor" and other text do not. It should also check that open still throws for an unknown kind.